On POSIX systems, tag text (held in the ANSI code page) goes straight into file and folder names, and file names go straight into tags. Accented names come out mangled both ways. Renaming and organizing should produce proper native names. Tagging from a file name should store the right ANSI characters, and should fail rather than write '?' for a character the code page cannot show.

Today tag text and path names are treated as the same bytes. On Windows that holds, because the narrow path encoding is the ANSI code page. On POSIX, paths are UTF-8, so a title like "Café" stored as a single 0xE9 byte becomes an invalid file name. A UTF-8 file name fed to tagFileFromName likewise lands in the tags as raw multibyte junk. I want one pair of helpers in the safe-name module: ANSI to path name, and path name back to ANSI. Each is an identity on Windows and uses the text codec's AnsiToUtf8/Utf8ToAnsi elsewhere. This keeps every caller free of #ifdefs. The reverse direction reports failure when a character has no code-page equivalent.

Callers need updating. NewPathFor converts the built name, but buildNewName keeps returning tag text for the preview. AppendLevels converts each field before SafeRelativeComponents splits it. tagFileFromName converts listText before cutting the last four characters, and returns false on failure. Tests should pin these points: the UTF-8 name on disk after a rename; organize subdirectories; round-tripped accented tags; and an unmappable name such as "\xC5\x91" leaving the file untouched.